When a window (for example a load dialog) is shown, or shown again after being hidden, no control visibly has the keyboard focus. Tab and Shift+Tab also follow Qt's default chain rather than the order the controls appear on screen. Users working from the keyboard need the focus shown on the first control on each show, unless the window's activation handler puts it elsewhere, and Tab order that matches what they see.

Today compari() shows the window when it is hidden, raises and activates it, and runs AllAttivazione, but it never puts the focus anywhere. Whatever Qt picks, possibly nothing, is what the user gets, and no focus frame is drawn until a key is pressed. Tab goes through QDialog::focusNextPrevChild, which follows Qt's own chain and not the order on screen. I want the focus to go to the first stop from FermateTab in ordine_tab.h, and I want WA_KeyboardFocusChange set so the focus shows as it would after a Tab. I'll also override focusNextPrevChild to use FermataDopo, and fall back to QDialog's version when that returns nothing.

The activation handler can show, hide or enable controls, or set the focus itself. So I set the focus before calling the handler and check again after it. If the focus still sits on the first stop, or it is gone, hidden or disabled, I look up the first stop again. If not, the handler's choice stays. All of this only applies when the window was hidden and is still visible. A window that is simply brought forward keeps its focus. A window with no stops gets no focus. The show-again test should check that focusWidget() equals the first entry of FermateTab.